Chi-square percentage points asked for probabilities just below one, such as the 1 - alpha/w outlier cutoffs, are not as accurate as they should be. Near one the iteration can stop while the value is still off by more than rounding noise. Every such cutoff from chi_square_percentage_point should come out accurate to near full double precision with no fault code, and cutoffs should rise with the probability.

In gamma_percentage_point the loop accepts an iterate as converged in one of two ways. Either the relative change falls to tol, or the change is at most 1e-10 and is no longer shrinking compared with last_change. The second test covers the case where the incomplete gamma integral has reached its rounding level and the change only hovers. The trouble is that 1e-10 is far above that level. For p near one, a change of a few times 1e-11 can tick up once, and the loop then returns an iterate that is only good to about ten digits. That can break monotonicity between nearby w and miss closed forms. I will tighten the stall bound to 1e-12 and fix the comment to match. I keep the stall rule rather than rely on tol alone, because near one the change can sit at the last bits and never reach tol. That would run out the iterations and set code 20. 1e-12 still leaves headroom above double rounding.

The test should sweep df from 1 to 40 and w from 10 up to 1e7. It should assert pair[0] is zero and that x strictly increases with the probability. It should also check a few other alphas at w = 2000. For df = 2 it should compare against the closed form -2 ln(1 - p), with 1 - p taken from the rounded p, to a relative 1e-13.